When Kelvora is started somewhere with no graphical display, such as over SSH or in a bare container, the toolkit aborts and leaves a cryptic crash. It should instead explain in plain words that a display is needed and exit with status 1. A test should hold it to that.

Right now runApplication constructs QApplication straight away. With no display variable set, Qt cannot find a platform plugin and aborts the process. The user gets no clear reason and an abnormal exit. So before building QApplication I check whether anything names a display. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty, or a "-platform" argument on the command line. If none does, I print to stderr that Kelvora needs a graphical display and that neither DISPLAY nor WAYLAND_DISPLAY is set. I add a hint to use a desktop session or run it under xvfb-run with argv[0], then return 1. Empty values count as unset, because that is what the test forces. I'm not trying to guess whether a display actually works: an env var that names a dead display still goes through to Qt.

The test lives in ApplicationTest. It uses IsolatedHome and the runKelvora helper from app/support/RunKelvora.h, and passes empty values for all three variables. It pins the exit status at 1. It also checks that stderr begins with the first sentence exactly, newline included. I match only the start, so the hint line with the program path can vary.